In the dialog for moving a reminder occurrence, the date and time field has no accessible name. A screen reader announces only an unnamed date edit, and the prompt text above it is not linked to the field. The field should be announced by the text of its prompt.

OccurrenceCommands::Move builds a small dialog. It holds a QDateTimeEdit with a calendar popup, an OK/Cancel button box, and a QLabel reading "New date and time of "%1":" with the entry's text filled in. That label goes straight into the layout as an anonymous temporary. Nothing ties it to the edit, so the edit has no accessible name. Qt can take a field's name from its label's buddy relationship, and here there isn't one.

I'll keep a pointer to the label and call setBuddy(edit) before adding it to the layout. Setting setAccessibleName by hand would repeat the translated string and could drift from it. A buddy links the two in one place, and it would also let a mnemonic focus the field if the text ever gets one. The label's text and the layout order stay as they are. A test should open the dialog and check that the date edit's accessible name, or the label's buddy, gives the prompt text. Other dialogs built the same way probably need the same look.